Every reply from the serial device wakes the port's reader thread twice: once when the bytes arrive, and again 100 ms later to decide that the line has gone quiet and hand the block over. An owner that already runs its own event loop could wait out that quiet time itself. I want such an owner to be able to end a block from its own loop, so the reader wakes only once per reply. Owners that do nothing new must behave as they do today. Blocks must still arrive complete and in order, and the 1024-byte limit must still hold.

Right now ReaderLoop keeps the block in a local buffer of kBlockLimit bytes, with a length and a deadline. While bytes are pending, it gives ppoll a timeout that runs until the deadline. When that timeout expires, the loop goes round again, finds the deadline passed, and delivers the block through onBlock. That second wake exists only to notice the quiet. Because the block lives on the reader's stack, nobody else can end it, so an owner loop could not take that job over even if it knew the moment.

I am moving the open block and its quiet-end time into members guarded by a new blockMutex_. With an optional handler, the reader tells the owner when the block will end if nothing more arrives. The owner then takes the block itself once that moment has passed. In that mode the reader polls with no timeout at all. Without the handler, the reader keeps its own deadline as before, now on the shared state. I considered simply passing the deadline out while keeping the buffer local, but the owner has to be able to take the bytes, so the state has to be shared. The awkward case is an owner that is late: bytes arrive after the quiet end but before it has taken the block. The reader then ends the old block itself through onBlock before appending, so order holds. Each read is sized by the room left in the open block. If the owner takes the block in the meantime, that read is just smaller than it had to be. The handlers run with the block lock held, so they must not call back into the port, and the header has to say so. Close also has to discard any pending bytes. On the owner's side, the event loop needs deadlines on the monotonic clock, merged into its timerfd arming and ordered by their moment.

Tests should check three things. First, taking a block returns false before the quiet end and when no block is open, and returns the block afterwards. Second, late bytes after an untaken quiet end give an onBlock delivery followed by a fresh open block. Third, behaviour without the handler is unchanged. How the full-block limit is handled after the read still needs a look.